Logging picks the journal format when JOURNAL_STREAM names the device and inode of standard error, but it reads that variable too loosely. Leading spaces, a plus sign, trailing text, a third field or an out-of-range number can still count as a match. Only the exact form systemd writes, two whole unsigned decimal numbers joined by a colon, should choose the journal format. Anything else should leave logs plain.

StderrIsJournal reads JOURNAL_STREAM with sscanf("%llu:%llu") and then compares the two numbers with fstat of STDERR_FILENO. sscanf only checks that it got two conversions. It skips leading whitespace before each number and accepts a sign. It ignores whatever follows the inode, so "DEV:INO:INO" or "DEV:INOx" still parses. An overflowing number gives an unreliable value. I want each half to be digits only. I could reach for strtoull, which the code almost suggests, but it has the same whitespace and sign leniency and needs errno and end-pointer checks. A small ParseDecimal is clearer. It rejects empty text and anything over 20 characters, which is the digit length of the largest unsigned long long. It rejects any non-digit and guards each step with v > (~0ULL - d) / 10 before multiplying.

I split at the first colon. A second colon then lands in the inode half and fails as a non-digit. A missing half fails as empty. The comparison against st_dev and st_ino stays as it is. A test should redirect stderr to a temp file and build the exact decimal pair from fstat, then check that it selects the journal format and that --log-format=plain still wins. It should also check that each malformed variant falls back to plain. That covers a wrong inode, a trailing "x", a leading space, a "+" sign, an empty half, an extra field and an overflowing device. Hex only differs from decimal when st_dev is 10 or more, so that check has to be conditional.